Staves play back too plainly in the MIDI we generate. The page only sets each staff's General MIDI instrument, or drums for percussion. Several staff playback properties never reach LilyPond: a transposing instrument's sounding pitch, a muted staff, a lowered volume, and a stereo pan. So a clarinet part sounds at written pitch, muted staves still play, and every staff plays at full volume from the centre. The MIDI should honour these settings while the printed notes stay exactly as written. Staves left at the defaults should produce the same output as before.

Today `instrument_setting` looks for a percussion clef and returns one of three things: a drums `midiInstrument`, a named `midiInstrument` for a non-negative patch, or an empty string. It returns early in each case, so there is no place to add more context settings. I'll collect the instrument part into a string and append a new `playback_setting(s)` to it. That keeps the one place where a staff's MIDI context text is built. `playback_setting` also needs a declaration in the header. Percussion staves still get their playback settings, since volume and pan apply to them too.

For transposition I use `instrumentTransposition`. That moves only the MIDI, whereas `\transpose` would rewrite the printed notes. It takes a pitch, not semitones, so I turn the semitone count into `ly:make-pitch` octave, step and alteration, with a 12-entry table using sharps or flats for the black keys. The octave has to be floor division. For negative values I compute `-((11 - t) / 12)`, so the index `t - octave*12` always falls in 0 to 11. A muted staff gets `\remove Staff_performer`, which drops it from the MIDI but keeps it on the page. Volume becomes `midiExpression` as volume/127 and is written only when it differs from 127. Pan becomes `midiPanPosition` as (pan−64)/63, written only when pan is not 64. It is clamped to −1 to 1 because pan 0 would otherwise give slightly below −1. Numbers go through a small `snprintf` "%.4f" helper. `std::to_string` gives six decimals, and I probably should confirm the process keeps the C numeric locale so the decimal point stays a dot.

Tests should check the transposition pitch at boundaries: −1 gives octave −1 step 6, −12 gives octave −1 step 0, −13, +1 gives a c sharp, and +12. They should also check that muting emits the performer removal, that the pan extremes 0 and 127 land at −1 and 1, and that a default staff still yields exactly the old text.